When the download records are opened, the task table is queried twice: once to decide rows an earlier version left marked, and once to settle records handed over with no engine here holding them. Both want the same unfinished downloads. Open should read that table only once, and not at all when there is nothing to decide or settle.

Right now `decide_earlier_rows` returns early when `earlier` is empty. Otherwise it checks that `tasks` and its `res_size` column exist, then selects id, name, local path and size for the unfinished downloads. `settle_left_behind_rows` builds its own set of records that are handed but not held, then runs a second, narrower select over the same `unfinished_downloads` condition. So open can scan the task table twice, and the two passes check its shape differently. I'll move the query and the row parsing into one helper that returns one entry per `res_id`, keeping the `listed` de-duplication for every row, not only the earlier ones. It returns nothing when the table can't be read. Both passes then take that vector: settling looks each row up in `records` and keeps the handed-and-not-held test. `open` decides up front whether anything needs the table, and skips the read when nothing does.

This matters for edge cases. Settling now also needs the `res_size` column, so an old table without it settles nothing at open. The earlier code still settled in that case, so I want to be sure that holds up. It probably does, since such records are settled when their file is next judged. Tests should pin down four things: open with nothing earlier and nothing left behind never touches `tasks`; duplicate task rows lead to a single decide or settle; a left-behind record is settled from the shared rows; and an unreadable table leaves both passes alone.